The desktop proxy test fixture starts Xvfb with -displayfd and reads the display number back from a log file. That file also holds Xvfb's standard error. When Xvfb prints a warning before the number, the fixture takes the warning's first line as the display, and everything after that fails for no real reason. The fixture should find the actual display number even when other output comes before it, so the test stops failing on hosts where Xvfb is chatty.

At present the setup loop reads the whole Xvfb log and takes everything up to the first newline as the display number. It does this whenever that first line is non-empty. The log gets both streams, so a warning written to stderr before -displayfd writes its digits becomes m_strDisplay as ":" plus the warning text. The loop then stops because the display is no longer empty, and the test goes on with a nonsense DISPLAY. What I need is to skip any line that is not the number.

I'll split the log into lines with an istringstream and getline, and accept the first line made only of digits. A line counts only if getline did not hit end of file while reading it. A final line with no newline yet may be a number that is still being written, like "1" on its way to "10", so I leave it until the next pass. If nothing matches, the loop sleeps 50ms and reads again until WAIT runs out, and the assertion still dumps the log when it fails.

Matching the digit shape is simpler than trying to tell stderr from stdout, which would mean changing how Start redirects output. A warning that is itself only digits would fool this, but that seems unlikely. The file needs <sstream>. A good test would feed a log with a warning line before the number, and a log whose last line has no newline yet.